The test that starts the player with a failing address is flaky. It stops waiting as soon as the failed file's end appears on stderr, but the yt-dlp hook's complaint can arrive after that and then goes missing. The test should wait until both have appeared.

Right now the test starts the player with kAddress and keeps appending the process's stderr to stderr_ until it contains "[MPV] END_FILE error" or the process stops running, with a 60000 ms limit. It then checks that the player is still running. That end-of-file line is treated as the last thing the address causes. libmpv, though, delivers its log messages after its events, so the "[MPV] ytdl_hook" line from the yt-dlp hook can show up after END_FILE. When that happens the wait ends early, and any later check that looks at the hook output in stderr_ sees an incomplete buffer.

I'll make the wait condition require both strings in stderr_. I'll keep the NotRunning escape so that a crash still ends the wait quickly and the QCOMPARE on the state reports it. Because stderr_ accumulates, the ytdl_hook line counts no matter which order the two lines arrive in. I'll also update the comment to explain that the complaint can arrive after the end.